The edge-of-board redraw test never exercises a double sensor in the last drawn column. That piece draws an outline into the column beyond the board. The test should cover this case so that no stale pixels are left behind when the page restores its saved box.

The ARobotOnTheEdgesOfItsBoardLeavesNothingBehind test fills the board's outer rows and columns with kBody, kWheel and a kSensor corner, then checks that the cached redraw leaves nothing behind. Every piece it places stays within columns 0 to 19. A double sensor made of two kDoubleHalf cells, with the second half one column past the last drawn column, probably draws its outline into that next column. If so, it could reach past the box the page saves and restores, and the current test would not notice.

I'll put kDoubleHalf at (19, 5) and (20, 5). The loop that fills column 19 with kBody has to skip i == 5, or it would overwrite the first half. Everything else stays the same, so the test still checks the other edges. The test should pin down that the outline in column 20 is cleaned up like the rest. If it fails, the saved box probably needs to grow by one column, which I'll still have to check in the redraw code.